Two statements in the single-instance plugin are wrapped across lines: the extended window style flags passed to CreateWindowExW, and the error log in log_window_failure. This breaks from the wider line-length formatting the project now uses. They should each sit on one line so formatting is consistent and reviewers see no spurious churn.

The plugin builds its hidden window by OR-ing WS_EX_NOACTIVATE, WS_EX_TRANSPARENT, WS_EX_LAYERED and WS_EX_TOOLWINDOW. It currently splits that expression so the last flag lands on a continuation line. log_window_failure likewise splits the base::log::error call, pushing the IoError::from_os(code).display() argument onto a second line. Both breaks look like they come from a narrower column limit. With a wider limit the formatter would keep each on one line, so running it produces diffs in this file.

I will only join these expressions. The flags, their order, the class name, title, WS_OVERLAPPED | WS_VISIBLE, the zero geometry and target_.get() stay exactly as they are, and so does the log message text. I won't touch anything else, because behaviour must not change. No test is needed beyond the existing build. A formatter check should come back clean for this file. The formatter config itself probably needs a look to confirm the new column limit.